The test sources, and some headers, no longer follow one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Lines run past the column limit the rest of the code keeps to, and trailing comments are aligned in different ways. In the device panel tests, the device.toml string builder, the table of size cases and a one-line loop all overflow. Reviews are noisy because of this. The code should be reformatted so it matches the project's formatter style everywhere, with no change in behaviour.

In the panel test file, add_device builds the device.toml text as one long concatenation. Two of its lines run well past the width the rest of the file respects. The Sizes test packs seven byte/text cases onto two crowded lines. The loop in SendAllFromThePanelReachesThePhone that checks s0 through s2 exist on the phone is a single overlong line. Other test files also put function braces on their own line, and a header pads its trailing comments to line up in a column. These are all formatting drifts that a formatter run would produce, so I am making the code look exactly as that run would leave it, not hand-styling it.

The approach is mechanical. Break the add_device concatenation at the + operators with continuation indent. Put each Case initializer on its own line, since they no longer fit together. Move the body of the for loop onto the next line. In the other files, join the braces onto the signature, re-wrap the long trash.toml string at token boundaries and split the JSON string mid-literal, and collapse the comment padding to two spaces. I could leave the loop on one line by shortening the path expression. I won't, because that would be a code change rather than a reformat, and it would invite drift from the tool again.

The edge case to watch is splitting string literals. The bridge JSON literal gets split mid-string into two adjacent literals. Adjacent literals concatenate, so the parsed text is byte-for-byte the same. In add_device, the literal pieces and the std::to_string calls must keep their order so the TOML stays identical. No new test is needed. The existing tests should pass unchanged, because the expected strings and case values are the same. A clean formatter check on these files confirms the work.